The two helpers that set the battery save row's lines, the failure line and the notice line, each repeat the same steps. Each formats its message into its buffer and then echoes that buffer to stderr with the "[launcher]" prefix. The duplication invites drift between the two. I want a single shared formatting-and-echo step so both lines always behave alike, with no change in what users see on screen or on stderr.

Right now Fail and Notice are near copies of each other. Each is a printf-style variadic that vsnprintf's into a fixed field of LauncherModel (battery_save_error or battery_save_notice) and then fprintf's that field to stderr as "[launcher] %s\n". Fail returns false and Notice returns nothing, but the body is the same. The comment on Notice also says "and stderr" while the one on Fail covers stderr in its own wording. I'll move the format-and-echo into one helper that takes the buffer, its size and a va_list. Each variadic wrapper keeps its own va_start/va_end and its own attribute. A va_list parameter is the natural fit. Forwarding one variadic's arguments to another isn't possible, and a macro would be clumsier.

The va_list gets consumed once by vsnprintf, which is fine: the echo prints the finished line, not the args. So there's no need for va_copy. Truncation stays the same because the size still comes from sizeof on the same field. I don't expect callers to change. A test should check that each path fills only its own field, with the exact formatted text, and that an over-long message is cut to the field size without overflowing.